When the playback device disappears for good, for example a sound card is pulled or the sound server dies, the pull-model audio sink never reports it unless the lost-device check was switched on. The fill thread keeps retrying, and a blocking write can hold up stop and close. The wanted behaviour is that a device which keeps failing to take sound and cannot be brought back is reported lost through isBufferLost, and filling stops. Stop and close must stay prompt. A later start should clear an earlier loss and try again.

Today the fill pass tries to recover a failed write with recoverDevice_l and then writes once more. If that still fails, it logs the first failure and one in every hundred after it, and returns the error. The next pass does the same, and it goes on this way indefinitely. kDeviceLost is only returned from the 5 s "no space" path, and that path is only active while the check is on. So a dead sound server produces endless retries. On top of that, the ALSA PCM is opened blocking, so a write can hang on a stuck server.

I'll record when the first unrecoverable write failure happens, in a new timestamp kept next to mFirstFailureMs. If failures keep coming for kUnrecoverableMs (2000 ms), the pass returns kDeviceLost whether the check is on or not. I am not reusing mFirstFailureMs, because that one means "no space with the check on" and has its own 5 s limit. Any successful write clears the new timestamp. open and start reset it as well, and start also clears mBufferLost, so playing again after a loss begins fresh. I'll open the PCM with SND_PCM_NONBLOCK. This means a write may return zero bytes taken. In that case the loop has to wait for space rather than `continue` straight back into another write. I'll also regroup the member declarations by which thread owns them, since the new field sits under mDeviceLock.

For tests, a private PulseAudio daemon lets me remove sinks without touching the system's audio. The test should check four things. First, a brief sink removal recovers without raising the flag. Second, a permanent removal with the check on raises isBufferLost and fill callbacks stop. Third, start after reloading the sink resumes playback. Fourth, when the server dies, the flag is raised and stop and close return quickly.